Dragging across the map board draws walls according to the toolbox wall toggles. Those toggles only mirror whichever square was clicked last, so the same drag draws different walls depending on earlier clicks. A drag should instead draw the wall along its own path, on the side of the cell where the pointer runs: upper or lower half for a horizontal drag, left or right half for a vertical one. It should stay a single undo step. Dragging on the sector map, which shows no walls, should draw nothing. Closing a map should also clear the selection and range outlines from the empty board.

Today `OnCellDragged(index)` only knows which cell the pointer entered. On the first cell it records `dragLast_` and emits `squareDragged(x, y)` right away. After that it steps from the last square to the new one along the straighter axis and emits each square it passes. Nothing in this carries a wall, so the handler probably falls back on the pressed toggles, and that is why the result depends on the last click. To choose a wall from the drag itself I need the pointer's pixel. So `cellDragged` gains a `QPoint pixel`, the board widget has to pass it on, and `squareDragged` gains the wall index. The handler that paints walls needs a look so that it uses that index instead of the toggles.

I can only know the direction once the pointer reaches a second square. So the pressed square is just remembered, and it is emitted together with the first step using the wall that step decides. If `abs(dx) >= abs(dy)` the drag runs along a row: the pointer's place in the upper or lower half of the cell it is in picks wall 0 or 1. Otherwise the drag runs along a column, and the left or right half picks wall 3 or 2. I use half the cell's height or width from `Geometry().CellRect`, so a given drag gives the same walls in any row. A zero-step move returns early. A handler may end the drag after the first emit, so I check `dragLast_` again before stepping. On `ViewSectorMap` I return at once.

`ClearBoard` leaves the old selection and range outlines in place. I will reset both to a null `QRect` before invalidating. Tests should cover several things: the same drag in two rows, a reversed horizontal drag using the lower half, vertical drags on each side, that the toggles have no effect, one undo step per drag, and null outlines with plain face pixels after closing the map.